When every record in the horizontal installations' table is in use, an installation event that arrives has nowhere to go. It should then be dropped while the event reader still moves past all of its bytes, so that the events after it are read from the right offsets. Nothing pins this case down today, and a stream that falls out of step would corrupt every later object or installation.

The existing tests cover placing an installation into the first free record and check that the event pointer lands where it should. They don't cover the case where no record is free. That is the easy place for a reader to go wrong. If it bails out early and skips the consumption of the event's coordinate bytes, or skips too many, the next event gets decoded from the middle of the previous one. I want a test that fills all of section_installation_table.records with put_inst. It then feeds a stream whose events probably read as clock, type and two coordinates, all with the clock byte 9 matching event_clock. The stream holds an installation event, then an object event of type 243 at 120,150, then another installation event and the 0xFF end byte.

The assertions should pin down three things after run(0x00AFA2). The first object record holds type 243 at offset 6, and 120 and 150 at offsets 2 and 4. That proves the object was read from its own bytes. event_pointer should end at 0x3000 + 12, on the end byte, so both dropped installation events were fully consumed. If the routine fails this, the fix belongs in the installation-placing code, which still needs a look.